On the fuse form, screen readers cannot identify the result label, which shows text like "Read Fuse Complete". It has no accessible name of its own, and its changing text is the only thing announced. It should carry a stable name, with the current result exposed as its description. The main window's status bar likewise lacks an accessible name.

Right now the fuse form's accessibility test only walks buttons, line edits and RadioGroup widgets. It checks that each one has a non-empty, unique name, and it expects 2 + 4 + 5 + 3 of them. The FuseResult label is a plain QLabel, so it is skipped and nothing checks it. Its accessible name probably just falls back to whatever text it shows at the moment. That makes the name keep changing, which is poor for screen readers.

I'll give the label a fixed accessible name. In setResult, along with setText, I'll copy the text into the accessible description, so the result is still announced. I'm not letting the name track the text, because assistive tools key on the name. The test will include FuseResult by object name, raise the expected count by one, and check through QAccessible that after a read the description is "Read Fuse Complete". In the same pass, the status bar gets an accessible name, and the main window's control-naming test adds it to its list.